When a build starts, its messages go to the output list. That tab stays hidden if the find results or the variable view are in front, or if the output pane is not shown. The user should see the build output at once, with no need to hunt for the tab.

COutputWnd already has BeginFindList, which clears the find list and brings its tab to the front with m_tabs->SetSelection on GetPageIndex. There is no public way to do the same for m_output. The frame needs one, because it will subscribe to ShellEventKind::BuildStarted, show the output pane, and then bring the output tab forward. I'll add a small public ShowOutputList that selects the page index of m_output. Unlike BeginFindList, it must not clear anything, since the build is about to write its rows there. I also want ActiveTabLabel to be public so a GUI test can check that "输出信息" is the front tab after a build starts.

On the frame side, the subscription token has to be unsubscribed in the destructor. The handler checks m_outputPane for null. A test should put the find tab in front, raise BuildStarted, and expect ActiveTabLabel to return "输出信息".